Links the page opens outside the game are throttled to about one a second unless the web engine reports a user gesture. The engine also reports one for scripts the host runs itself, so a page can still flood the desktop. Other schemes, such as smb or ftp addresses, are handed to the desktop too. Every refusal writes its own log line. Only http and https addresses should ever leave. An opening should skip the limit only right after a real key press or click in a game window, and that should cover one opening. A burst of refusals should be logged once.

Today `openExternalURL` passes the address and `loadIsUserGesture_` to `outsideLinks_`. `shouldStartLoad` copies that flag from `webView.loadIsUserGesture()` while it dispatches the URL. So the engine decides what counts as a gesture. The current test shows what follows: an opening marked as a gesture always goes, unmarked ones are held to roughly one a second, and each of the 49 refusals logs a line. The engine treats a script the host ran as the player's gesture, so a page that runs in a loop through such a script passes the limit completely. Nothing checks the scheme either.

I would rather not patch `outsideLinks_`. The rule belongs at the single exit to the desktop. Then the prompts, dialogs and host buttons follow it as well as the page. `Application::openURL` becomes the non-virtual gate, and each backend implements `openURLImpl` and reports real key presses and clicks through `playerGestured`. The gate refuses any scheme other than http or https, compared without regard to case, before anything else. A refused scheme therefore never uses up a gesture. A gesture is valid for one second and is cleared by the opening it allows. Without a gesture, one opening a second goes. A refusal is logged only when the previous refusal is at least a second old, so a steady loop produces one line. Elapsed times must be zero or more to count, which covers a clock that moves backwards. The view controller stops reading the engine's flag and calls the application directly. The version prompt's store address has to change from itms-apps to https, or it would now be refused. Every backend probably needs a look to check that it reports gestures and implements the new hook.

One detail affects the test. An opening through a gesture does not reset the unprompted clock. Right after the first unprompted opening, the gesture allows /51, and /52 is still within the one-second gap and is refused.

The test should open 50 addresses whose engine gesture flag alternates, and expect only /1 to open with a single log line. A real gesture should then open /51 and not /52. After another gesture, smb and uppercase FTP addresses should be refused. After advancing 1.5 seconds, an https address should open unprompted. /57 right after it should be refused, and that refusal should give a second log line naming /57. The version-prompt test should expect the https store address.